In the database wizard, an SQLite source is opened from scratch for every step: listing the tables, listing a query's columns, and loading the chosen data. Each step opens the file, reads its schema, and closes it again. The file should stay open across these steps while it is the same file, so its schema is read once. The wizard must still report a file that has gone missing, is not a regular file, or has been cut short. A different file put at the same path should be opened fresh, not read through the old connection.

Today each public operation of CSQLiteDB builds its own connection. GetTables creates a SQLiteSideFiles guard and calls Open. The two query paths go through the free PrepareSelect, which returns a SelectQuery holding the side-file guard, the Database and the Statement, and everything is torn down when the call returns. Open does the file checks first (NotADatabaseFile, NotARegularFileBeside, CutShort) and only then calls sqlite3_open_v2 read-only. The wizard adds to the cost by constructing a throwaway CSQLiteDB in ConnectFile, ListColumns and LoadChosenColumns. So one pass through the wizard opens the file at least three times, and SQLite parses the schema each time.

I want the connection to belong to the CSQLiteDB object and the object to outlive a single step. First I split the file checks out of Open into CheckFile, which returns the reason or an empty string. Then a member Connection runs CheckFile on every call, so a missing or truncated file is still reported at the step where it happens. After that it returns the cached sqlite3 handle if one is held, or opens one. PrepareSelect becomes a member that does the SELECT test, gets the connection, and hands back a raw statement. The callers wrap it in Statement at once, so each statement is finalized before the method returns and before the connection could ever be closed.

The harder case is a file replaced at the same path while the wizard sits open. An open handle keeps reading the old inode, so cached state would silently describe a file that is no longer there. Edits made in place are a different matter, and SQLite probably handles those itself through its own change detection. So I record st_dev and st_ino from stat right after opening. On each later call, I close and reopen if stat fails or either value differs. I prefer this to comparing modification times, which would throw away the connection for ordinary writes and defeat the point.

Ordering at teardown matters. The side-file guard must end after the connection closes, so the destructor calls sqlite3_close on m_db and then resets m_sideFiles explicitly. The guard is created once, on the first open, and kept for the object's life rather than per operation. Since one object now serves several calls, the comment on SQLITE_OPEN_NOMUTEX changes to say one thread at a time uses the connection, not one operation.

Other parts need changes too. The header needs the destructor, Connection, the member PrepareSelect, m_db, m_sideFiles, m_fileDevice, m_fileNode and a Path() accessor. The file also needs the stat header if it lacks it. The wizard holds a unique_ptr to CSQLiteDB and gets it through SQLiteSource, which rebuilds it when m_strSQLitePath no longer matches Path(). Because the wizard's header only forward-declares the class, its source file must include the CSQLiteDB header so the unique_ptr can be destroyed. The wizard's other uses of SQLite still need a look, in case anything else constructs its own instance.

Tests should pin down several cases on one object. Tables, columns and data should all come from a single connection. If the file at the path is replaced by another database with different tables, the next call should see the new tables. A deleted file should produce the missing-file error and a truncated one the cut-short error. A non-SELECT query should still be refused without opening anything. After the object is destroyed, the files beside the database should be handled as before. Changing the path in the wizard should produce a fresh source.